The market-data link still leans on process-wide globals: a shared current time, a shared "last send or receive" stamp and a request serial that any code can read and write. The link host also has to know about view delivery and whole-push notifications, so the main window is tangled with quote routing. The link should keep its own send/receive timing. It should take the time from the market-data service and have its events reach it through that service. Afterwards the host only needs to hear that a link event was handled, which keeps the window out of the quote path.

Today the header declares g_tmNow, g_tmLastSend and g_wReqSerial as externs. CMarketLink stamps g_tmLastSend from g_tmNow in Connect, OnBvMessage (the 0xa8 case) and OnData, and m_tmLastReceive in the last two, and the constructor starts that global clock if it is still zero. ILinkHost carries DeliverToView, which hands an answer to a page view, and OnQuotesPushed, which runs status panes, view updates, alerts and the trade bar after a push. That gives the host two unrelated jobs, and it lets any file poke the timing globals.

I plan to move the last-send stamp into the link as m_tmLastSend. Every "now" will come from MarketData().Now(), with the constructor calling StartClock and AttachLink, and the destructor calling DetachLink. The events then arrive through the service. A new OnLinkMessage runs the existing OnBvMessage and then calls the host's OnLinkEvent, so the host refreshes its link pane and can notice a transfer that a drop ended. I could keep OnQuotesPushed on ILinkHost and only swap the clock, but that would leave the window in the middle of quote fan-out. Subscribing the frame to the service fits the intent better. DeliverToView leaves the interface; the frame keeps it as a plain method that goes through the service. g_wReqSerial goes from the header too, so whatever still uses a request serial probably needs a look.

Other code has to change with this. The frame now implements OnLinkEvent and OnQuotesChanged, and the globals' definitions go. Every other reader of g_tmNow or g_tmLastSend must be found and moved. One edge case: the first connection can come before the first timer tick, so StartClock must already give a valid time at construction. Tests should pin down a few things. The keep-alive 0xa8 updates m_tmLastReceive only for our handle. A partial packet does not refresh the receive time. OnLinkMessage calls OnLinkEvent after every event, and destroying the link detaches it.